In the justification dialog for failing grades, the list of pupils who already have a justification shows only their names. To find out which subject a pupil was justified for, or what was written, a teacher has to open the entry and edit it. Beside each name, that list should show the subjects the pupil is failing, followed by the start of the justification text. The list should stay current after justifying a group, editing one pupil, removing an entry, and when the dialog opens. Teachers could then check their progress at a glance.

Right now the constructor sets up m_lUzasadnione as a plain name list. ShowEdit fills it with ListToListBox from the justified pupils. LUsunClick rebuilds it from sheet.CollectPupils(FilterFailSubjects). LUzasadniajClick only adds missing items with AddMissingItems before it stores the text. LEdytujClick stores the new text for one row and leaves the list alone. None of these places puts anything besides the name into the list items, so the stored data never shows up in the list.

The shell already has a ListEntryDetail helper for a secondary detail beside a list item. I plan to turn it on once in the constructor with ShowDetails and write each item's detail with Set. I'll add one private method, ShowEnteredJustifications, and declare it in the header. It walks the whole list, finds each pupil's row through FindPupilRow on the item text, and builds the detail from that row's FailSubjects plus the justification. The text comes from JustificationToLines(kFailing, row), joined with spaces and passed through simplified() so line breaks and extra whitespace collapse onto one line. I could update only the item that changed at each site instead. That would mean three different code paths, and several pupils can share a text that an edit changes for just one of them. Refreshing everything from the sheet after each change is simpler and always matches the stored data, and the list is small.

Edge cases. If FindPupilRow returns a negative row, the detail is empty rather than failing. If FailSubjects is empty, the ": " separator is dropped. If the text is empty, only the subjects show. I call the refresh after every place that changes the list or the stored text: the end of ShowEdit, after the store in LUzasadniajClick, after StoreJustification in LEdytujClick, and after the rebuild in LUsunClick. How much of the text stays visible is left to ListEntryDetail's display. That helper probably handles elision, but I still need to check it.

A test should cover several things. Opening the dialog with existing justifications shows "subjects: text" beside each name. Justifying a group updates every one of those pupils. Editing one pupil who shared a text changes only that pupil's detail. After a removal, the remaining entries keep correct details. A pupil with no text shows only the subjects, with no trailing colon.